When the session backup fails because the disk is full, a quota is hit, the folder turns read-only, the device has an input/output error or the backup folder disappears, the backup is not tried again until the user edits once more. Freeing space or restoring the folder does not bring the backup back by itself, and nothing records why it failed. The backup should keep trying quietly, without hammering a full disk, until it succeeds. The cause should be written once to standard error, and a line should say when backups work again.

Today `backUp` catches any failure, sets `sessionBackupSaved` to false and puts a message into `sessionBackupIssue`. It then makes one distinction. If `lockHeldElsewhere` says another window holds the lock, the repeating `retry_` timer runs at `kBackupRetryInterval` (500 ms). Otherwise the timer stops. So a failure like ENOSPC leaves the backup stale until the next edit happens to trigger `backUp` again. If the user reacts to the issue by freeing space and then just waits, nothing is written.

I want a second kind of retry for failures that can clear without anyone touching the backup. Those are ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO and ENOENT, read from the code carried by `FileError` or `SessionBackupFolderError`. Everything else stays as it is now: a folder of another kind or owner, a backup that is too large, any unknown exception. Those do not pass by waiting, so retrying them would only burn writes. A small helper returning an optional errno keeps that classification in one place.

I could reuse `retry_`, but I won't. It repeats every 500 ms, which suits waiting for another window to close. It would be wasteful against a disk that may stay full for hours. Instead I add a separate single-shot `passingRetry_` with backoff. The first wait is 2 s and each further wait doubles, capped at 15 times the first, so at worst one small write every half minute. Success resets the wait to the first value. An edit in between still calls `backUp` directly and tries at once. If the timer is already running, I leave it alone so that edits don't reset its pace. A lock failure stops the passing timer and starts `retry_`. A non-passing failure stops both timers. A missing project or location also stops both. The first wait goes through a setter so tests can shorten it.

ENOENT needs special care. If the folder the writer holds open was removed, reusing `writer_` would keep failing against the vanished folder. So on ENOENT I reset `writer_`, and the next try builds a fresh `SessionBackup` that opens or makes whatever now stands at that place. For diagnostics I write the cause to stderr, using `describeError` plus `errorDiagnostics`, only when it differs from the last cause logged. Repeated tries of the same failure stay silent. On success I print that the backup is written again, but only if something was logged before, and then clear the logged cause.

Separately, the register that used to hold only hand-off work is now also used by exports and channel-stem splits for folders they fill outside the normal sweep. The name `handoffWorkRegister` no longer fits, so I rename it to `workRegister`, update its header comment, and update the callers.

Tests should shorten the first wait and cover a few cases:
- A failure with ENOSPC or EROFS, once cleared, leads to a written backup with no further edit, and `sessionBackupIssue` goes back to empty.
- A failure outside the passing set schedules nothing.
- The stderr line appears once per cause across several retries.
- The waits grow and stop at the cap.
- After ENOENT, a folder made again at the same place is picked up by a new writer.
- A lock failure still uses the fast repeating retry and never the passing timer.